The live dashboard's program menus are half-connected in the running application. The "Logs" menu does not follow log windows as they open and close, a log window cannot open a playback window, the gauge set manager cannot be reached, and the recording indicators do not update when recording changes. The menus also cannot open files or change options, recent files or log folders, and folder changes made during a run are not kept at exit. The dashboard's commands should all work in the real program, and shutdown should stay orderly.

Today the application object sets up the dashboard and stops there. It installs the log window environment with a null callback for recording changes, registers the dashboard as the acquisition dashboard, and creates FileOpening over the recent files. The dashboard itself gets nothing: no file opener, no settings, no folders, no recent files, no way to open the gauge set manager. The dashboard now has command handlers that rely on those members, so its menus cannot do their work until the application hands them over. The folders are held in m_logFolders, which is declared after m_dashboard and only read when ending on a signal.

I'll fill the dashboard in at the point where it is created. The recording callback becomes a lambda that calls UpdateRecordingUI on the dashboard. For the Logs menu I need both opening and closing. Opening goes through FileOpening's windowShown, which calls NoteLogWindowOpened. Closing goes through the environment's windowClosed. Something else may already have set that handler, so I capture the existing one and chain to it rather than replace it. The new handler first closes that window's playback, then lets the dashboard drop the menu item, then calls the earlier handler. Playback comes from the new wiring module: openPlayback calls OpenPlayback on the window. The gauge set manager gets a TemplateManager over DashTemplatesPath with the FRPC tag. It runs a modal CTemplateManagerDlg whose save callback stores the dashboard's serialized gauges as a log template.

The dashboard keeps a raw pointer to the folders, so their lifetime matters. I'll rename the member to m_folders and declare it ahead of m_dashboard, so it is constructed first and destroyed after the dashboard. Settings and recent files are declared earlier already. The class in this file that holds the templates and file opener also keeps its own userDisconnected flag. LiveDocumentLink now owns that flag behind an overridable setter that Disconnect calls, so the local copy would probably just shadow it and never be read. I'll remove it.

At shutdown, the dashboard's files pointer has to be cleared next to m_link->files. That way a menu command or a dropped file after the end signal cannot reach a FileOpening that is about to go. Playback windows hold pointers into their log windows, so CloseAllPlaybacks must run before DeleteLogWindows. Putting it after SetAcquisitionDashboard(nullptr) keeps the rest of the teardown order as it is. The exit snapshot also needs gk32dir and logfiledir from m_folders. Otherwise a folder changed from the dashboard menu is lost even though the setting appears to take effect.

One edge case is a log window closed during teardown. Its windowClosed still fires, and ClosePlaybackOf and NoteLogWindowClosed must cope with a playback already closed. The dashboard is still alive at that point, because m_dashboard is reset later. Another is that the gauge set dialog runs modally with the dashboard as parent. EndOnSignal already cancels modal dialogs in its loop, so this one is covered in the same way.

Tests should pin down four things. Opening a log window adds a Logs entry, and closing it removes the entry, closes its playback and still calls any earlier windowClosed handler. The snapshot saved at exit carries the folder values changed during the run. After shutdown begins, a handed-over or dropped file is not opened through the dashboard. Ending with a playback window open must not touch a deleted log window.